A crafted DLL can have its string-table blocks point at the same data. Each block is then decoded again, so a small file expands into gigabytes of texts. Reading such a file should fail with a clear error instead of using that much memory. Sound files must still load as before.

Reader::Strings walks each string-table block in a type entry. It checks that the id lies in 1..kMaxStringBlock and has not been seen before, uses FirstLanguage to get the block's data span, and hands that to Block, which decodes texts into the output map. Nothing stops many blocks from naming the same bytes, or overlapping ones. The visited_ set probably only tracks directories, so data spans are not covered. The text decoded can therefore grow far beyond the file.

I could track every span and reject overlaps, but that needs interval bookkeeping. A simpler limit works: in a sound file, the blocks sit apart, so their sizes sum to at most the file size. I keep a running stringData_ across calls, add each span's size before calling Block, and fail with "the string blocks share their data" once the sum passes file_.size(). Doing the check before Block means no decoding happens past the limit. Checking the id first keeps the id and duplicate errors as they are. Tests should pin down two cases. A file whose blocks all reference one large span must fail with that message. A normal file whose blocks together nearly fill the file must still load.